In the preview render, when the input cloud is dense, its square markers are still drawn at full size. They overlap and hide the scene, while dense appended points already shrink. Dense input points should also get smaller squares so crowded previews stay readable.

Right now renderPreview calls isDenseCloud only for the appended points (pointCount - inputCount). When that is true, they get a smaller disc stamp with the second argument false, one radius below layout.markerRadius and clamped to at least 1. The input squares always use squareStamp(layout.markerRadius), whatever the input count. So the input side never shrinks, which is the gap. I want to keep the two density checks separate, one for appended points and one for inputCount, so each set of marks reacts to its own population. I will compute the reduced radius once and share it. The input square then goes one pixel narrower than that shared radius, and the comment should say so.

There is one edge case. When markerRadius is 2 or less, smallRadius is 1, so the input square gets radius 0. I still need to check that squareStamp treats 0 as a single pixel and not as an empty stamp. A test should check three things: a dense input cloud gets narrower squares, a sparse input cloud keeps full-size squares, and appended-point behaviour does not change.